When LOBs are exported to files, a symbolic link found at a file's place is checked in one step and written through in another, so the write can meet something other than what was checked. The write itself should decide. A link is followed only when it stays inside the target, and the export should fail clearly if the place changes during the write.

Today TExportTarget::FilePath builds the path with below() and then looks at it. If isLink is true, it calls resolveLink, which raises when the link leads outside the target or nowhere. It returns the unchanged path either way, and Buffer.SaveToFile writes there later. So the check and the write are apart in time, and every exported file pays for a lookup. I will make FilePath only build the path. The writer already refuses a link with LinkInTheWay. I add RealPathOfLink, which calls resolveLink and returns where the link leads.

TLobExporter gets SaveBufferTo. It returns false on LinkInTheWay and keeps the buffer, so SaveCurrentLob can try once more at RealPathOfLink(path). If that place is itself a link, the second try also fails, and I raise a FileError saying the file changed while it was written. Other errors still get the ". On Save LOB to file." context.

Tests should pin down four cases: a plain file is written directly, a link inside the target writes to its destination, a link pointing outside or nowhere raises, and a link that is replaced by another link ends in that FileError.